In the building status window, the label column is fixed at 37% of the shared width. A label longer than that is cut off at the column's edge. Only values wrap onto further rows, so in some buildings and languages part of a label's text never appears.

Wanted: no text in either column is cut. The label column should take the width its labels need, never less than today's share and at most half. Anything still too wide, label or value, should wrap at blanks. Each value should stay level with its own label.

Today AppendRow hands off to AppendWrappedRow. It breaks only the value, using the data view's BreakText, and appends one line per piece, with the label on the first line and empty labels beside the rest. AppendLabel and AppendValue write straight into the two text views. The label view's rect is set once in CreateChildren to 0.37 of the available width, and labels are never broken. Any label wider than that column is simply clipped. That is the bug.

The text can only be fitted once the column width depends on the rows. Writing to the views as rows arrive cannot work: an earlier label would be measured against a column that a later, longer label widens. So the Append* functions will only record each line in two pending lists, one per column, with its text and an optional colour. A single layout step runs after UpdateStatusInfo's refill and does the fitting. It sets the label column to its widest label, clamped between LabelShare (0.37) and MaxLabelShare (0.5). It may widen further for a label's longest unbreakable word, as far as the widest word of a value still leaves room. It then breaks both columns at blanks and writes the lines to the views. Keeping the constants in the header lets the tests and readers name the bounds.

The pairing rule needs care. When a label wraps, the value goes beside the label's last line and the value column stays empty above it. When a value wraps, the labels beside its extra lines stay empty. A wrapped line keeps its row's colour, or the view's own colour if the row had none. AppendLabel and AppendValue on their own also wrap, so single-column callers must still append to both columns to keep the rows paired. The value column has to end at the same right edge whatever the label width is.

The research window's knowledge picture currently sits over the label column and would hide labels that now wrap and fill it. It probably has to move into the OK button's row at its left end, with both columns shortened to end above it.

Tests should check that the label width lies between 0.37·A and 0.5·A and that the values' right edge stays at left + A + 5/1024. They should also check that both columns share a bottom, and that the picture sits below the columns.